The search window is hard to use with a screen reader. The main window and the preview panel are not presented to assistive technology as real windows with names, so they are hard to find and switch between. The results list does not say which results are selected, and a screen reader cannot change the selection through it. A result with attachments has its mark read out as a bare symbol instead of words. I want these windows, the results and their selection, and the attachments mark to be presented properly, with tests that keep them that way.

The tests for the search window cover keyboard use: closing keys, Ctrl+O opening the selection, and Shift+F10 opening the context menu. Nothing checks what the window looks like through QAccessible. The window and the preview already set a window title and an accessible name ("Search", "Preview"). That does not decide their role, though. A top-level QWidget subclass probably comes out as a generic container, so a screen reader does not treat it as a frame it can move between. The results grid is an item view over a model. Whether its cells report selectable and selected, and whether the table interface can change the selection, depends on how the view's selection model is wired. The attachments mark is probably a single glyph, U+2AE7, appended to the subtitle, and a screen reader spells it out as a symbol name.

For the window role, the fix in the window classes is a small shared helper, AccessibleRoles::registerWindow, called from SearchWindow::buildLayout and the QuickLookPanel constructor with the class name and QAccessible::Window. I could override accessibility per widget instead, but a registration keyed on the class name keeps both windows the same and is easy to reuse. In ImageBrowserView, a model reset now sends a QAccessible::ObjectReorder event while accessibility is active. That tells assistive technology the results were replaced, since the model's own reset probably is not passed on. On the same theme, SearchWindow::updateUI only sets the file count's text and accessible name when the line actually changed. setupSubFolderMenu builds its title/path list first and returns early when the combo box already holds the same items and selection. Otherwise every refresh would make a screen reader announce the same things again.

My part here is the tests, written against the accessibility interfaces rather than the widgets, because that is what a screen reader sees. windowsAreFramesNotFillers opens a window and queries the interface of the window and of quickLookPanel(). It expects role Window for both, the name "Search" for the main window, and a non-empty name for the preview. The test file needs QuickLookPanel.h for that accessor.

resultsReportTheirSelection creates a folder with exactly four small files so the row count is fixed, waits for the search, shows the window and checks four items. The list's interface must have role List, four children and a tableInterface. After setSelectionIndexes({0, 2}, false), selectedRowCount must be 2 and selectedRows must be {0, 2}. Every child must be selectable, and only children 0 and 2 may be selected. The other direction matters just as much. selectRow(3) through the table must leave the view's selectionIndexes at {0, 2, 3}. unselectRow(0) must leave {2, 3}. selectedPaths must then equal the paths of items 2 and 3, which shows the window follows a selection made by assistive technology and not only the view.

theAttachmentsMarkIsSpoken sets up a dated PDF next to a matching "(attachments)" folder and finds the PDF's row by its path rather than assuming an order. Since the folder also shows up as a result, row order is not something to rely on. The test first checks that fullSubtitle still ends with SearchItem::kAttachmentsMark, so the visible cell keeps its mark. The child's Description must contain "has attachments" and must not contain U+2AE7. The failure messages print the spoken text, so a failure shows what was actually read.

Edge cases: windowsAreFramesNotFillers checks the role without showing the window, so it must hold before the window is shown. The selection test needs the window exposed so the view has real cells. The announcement changes in the other files, the reorder event and the unchanged menu and count, have no test here. They are worth covering later if they can be observed through QAccessible events.